In checked builds, the window system catches nothing when window code leaks drawing resources. A window can be destroyed while GDI objects its procedure created still exist. A WM_PAINT handler can return with window or screen device contexts still open, or begin painting again inside its own paint. Each of these should be reported where it happens, so that leaks and re-entrant painting show up at the window responsible rather than much later.

Today CallWindowDirect finds the record, keeps it alive and calls proc directly. Nothing records which window's procedure is running, so the GDI side cannot attribute an object to a window, and the window manager gets no signal at the start and end of a paint. I want a per-thread "innermost handler window" that GDI's Insert can stamp onto each new object. I expose it through HandlerWindow(), and it needs saving and restoring around nested calls. I also want a painting counter on WindowRecord, so that a WM_PAINT arriving while one is already running is reported.

The header gains the painting counter, the HandlerWindow declaration, and two LoopHooks entries, paintBegins and paintEnds. The first returns a uint64_t mark that is handed to the second. That mark is the count of surface DCs open before the paint, so the end hook compares against it rather than an absolute number. I use hooks instead of calling the window manager from the loop so the existing layering stays. A test should make a brush in a window procedure, skip deleting it and destroy the window. Another should leave a GetDC open across WM_PAINT, and a third should send WM_PAINT from inside WM_PAINT.